The undo history list is meant to toggle on F5, but F5 already opens the models pick list in the editor. Both cannot share one key once the history list is wired into the application. The history list should toggle on F6 instead, and its header text should name the key that now hides it.

Right now HistoryList::update flips `shown` when KEY_F5 (261) goes down, and the draw header reads "undo history   F5 hides this". EditingState already gives F5 to modelList, the PickList of models by name. So once historyList is added there and updated outside the game test, one F5 press would both open the pick list and toggle the history. I'd rather move the history to the next free function key than rebind the model list, whose key users already know. I'll assume 262 is F6 in the same code space where 261 is F5. Whether F6 is free elsewhere still needs a look.

The key constant and the header string must change together so the on-screen hint stays right. The header comment and the comment on update in HistoryList.h also name the key, and so do the test's file comment and test name. The test should press 262 and expect the list shown, then stay shown while the key is held. It should also check that 261 no longer toggles it.